Several of our network test files each define their own private "outcome" struct and a helper that starts a request, waits for its success or failure callback, and records what came back. The copies have already drifted apart: one keeps lists of values and errors, another keeps a single reply and error, and a third expects a kinds() accessor. Any fix or tweak has to be made several times. I want one shared way to record a request's callbacks that every network test uses, with the same fields and the same waiting behaviour, so the tests read alike and stay in step.

In this test class a private struct named Outcome holds the callback order as "success"/"failure" strings, a list of success values and a list of optional HttpTool::Error values. A template run(start) creates that struct behind a shared_ptr and hands start a success lambda and a failure lambda that append to it. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the order to become non-empty, up to 15000 ms. The macro sits inside an immediately called lambda because it returns from the enclosing function on failure, and run has to return a value. checkUpdate() and adverts() are thin wrappers around run that call the NetWorkManage client with fixed query parameters.

The same idea exists in at least two other test files, and each has its own shape. The router catalogue test has a struct with a single reply and a single error field. The HttpTool test calls a.kinds() on its results. Because the shapes differ, a test cannot be moved between files unchanged, and a change in one recorder is not carried over to the others. Moving the struct into a shared header with a free recorder function removes that. I could instead make the fixtures inherit from a common base that provides run. But these helpers need no fixture state, and a header with a plain struct and a template function is simpler to include.

The shared struct has to cover every current caller without forcing a rewrite of the assertions. It keeps order, values and errors as lists, since this file's cache tests check failure followed by success and read values.first() and errors.first(). It adds kinds() returning the order, for the HttpTool test, and reply() and error() returning the first value or error, for the catalogue test. reply() falls back to an undefined QJsonValue and error() falls back to nullopt, so calling them on an empty outcome does not crash. The catalogue test then moves from the field outcome.reply to the call outcome.reply(). The function gets the name recordRequest and takes the timeout as a parameter that defaults to 15000, so the present wait is unchanged.

Waiting changes a little. A QTRY macro in a shared header would record a test failure from inside the helper, so I will use QTest::qWaitFor and emit a qWarning when it times out. On timeout the order is left empty. Every caller here compares r.order first, so an empty order still fails the test at that comparison, before values.first() or errors.first() is read. The wait condition itself is still "order is non-empty", so the cases that expect two callbacks behave as they do now. The lambdas keep capturing the shared_ptr, so a callback that arrives after the function returns writes into live storage and not into a dead stack frame. In adverts, the start lambda captures position by reference, which is fine because start is called right away.

In this file the work is to include the new header, delete the private Outcome and run, and switch checkUpdate and adverts to return RequestOutcome through recordRequest. The local variables in the slots change type from Outcome to RequestOutcome. The other two test files get the same include and lose their local copies.

For verification the existing slots are the specification. The plain update check, the advert list, cache replay after the emulator stops, the no-copy case, the captive-portal and 503 cases, and the error-body replay should all pass unchanged. So should the HttpTool and catalogue suites. A failing run should also show the new warning whenever a callback never arrives.